The curve densify operations show failures in a message box of their own instead of sending them to the shared error reporter. Because of that, the geodesy tests need a fixture that records both channels. All failures should reach the error reporter under the operation's name, so the test support only has to record reports.

Once the densify failures go to the error reporter, nothing needs to record scripted message boxes. I plan to replace RecordingServicesTest, declared in support/RecordingServices.h, with RecordingReportsTest in support/RecordingReports.h, which records only reports. Every geodesy test fixture then has to switch its base class and include. That covers Coordinates, Vincenty, Angles, PolylineMeasures, SphericalArea, OrvikFunctions and the rest. Fixtures that still touch messages_, such as CurveDensify and LatitudeConversion, need their message-box checks removed or rewritten against Reports().

This Coordinates fixture only uses dialog_->Shown() in its ExpectOneReport helper and never messages_. Here the switch is just the include and the base class. The body stays as it is, which assumes the new base still exposes dialog_; other fixtures suggest it does. Its existing checks, such as the one-report assertion, should keep passing unchanged under the new base.